The HTTP request code carries private copies of logic that belongs elsewhere. It decodes hex digits for percent-escapes with its own inline helper. It also has its own loop that reads the first bytes of an error answer's body for the HttpException text. The response class already does the same bounded reading for its string reads. I want each of these to live in one place, so fixes and changes to body reading apply to error text and string reads alike. Behaviour must stay as it is: the same error-text limit, the same percent-decoding rules, and the same too-large check.

Today PercentDecoded defines a lambda that maps 0-9, a-f and A-F to their values and everything else to -1. It decodes a "%" only when two hex digits follow it. ErrorTextOf allocates a string of kMaxErrorText bytes up front, calls response.Read until the string is full or Read returns zero or less, then trims the string to what arrived. TScHttpWebResponse::ReadAsString has nearly the same loop. It grows the string in kStringStep chunks up to one byte past the limit, and it throws kTooLargeForString when that extra byte fills. Both are the same job: read at most N bytes of the body and leave the rest unread.

I'll split ReadAsString in two. The inner part reads at most `most` bytes, grows the buffer the same way capped at `most`, and stops when the buffer is full or Read gives nothing. ReadAsString then calls it with limit + 1 and throws, clearing reusable_, when the result is longer than limit. That keeps its old behaviour. The new reader stays private, and TScHttpWebRequest becomes a friend, because only the error path needs it. Attempt then reads errorText_ with it, replacing ErrorTextOf. The old comment moves inline: the rest of the body stays unread and the connection is closed, not pooled. For hex digits I'll use HexDigitValue from foundation/hex_text.h. I still need to check that it returns a negative value for a non-hex character, because the `>= 0` tests depend on that.

kMaxErrorText was cast to size_t before. I need to check that passing it to a size_t parameter converts cleanly, which probably means it is a positive integer constant. A most of zero now reads nothing. ReadAsString with a limit of zero still reads one byte to detect excess. Tests should cover these cases. An error body longer than kMaxErrorText should give exactly that many bytes, and a shorter one should come back whole. A body of exactly the limit should pass ReadAsString, while one byte more should throw and leave the response unreusable. Percent-decoding should handle "%41", mixed-case digits, "%4g", and a trailing lone "%".